The fuzz harness sources no longer match the project's formatting style. Several lines run past the column limit, long assignments and conditions wrap in ways the style does not produce, and the empty message handler sits on one line. A formatting check over these files therefore reports them, and later edits pick up unrelated whitespace churn. I want these sources, and the sibling harnesses that have the same problem, brought in line with the current style. Every check, message text, seed and the embedded key data must stay exactly as it is.

This harness loads an exchange key pair from a long hex literal named kExchangeHex, builds a scratch key store, and runs checks through Require on public keys, containers and backups. Those checks include the call to store.Open compared against OpenResult::Opened, and the public-blob round trip in CheckPublic. Several of these statements are written as single long lines. The hex initializer puts the `=` at the end of the declaration line. DropMessage, the handler that swallows Qt output, is written with its empty body on the same line. Nothing about the behaviour is wrong. The layout is simply not what the formatter now produces.

The cause is the formatting rules, which probably come from clang-format. Going by the shape of the output they now ask for a narrower column limit, a break before assignment operators as well as binary ones rather than after them, and function bodies that always get their own braces, even empty ones. Running the formatter over this file yields several changes. The `=` of kExchangeHex and of the OpenResult declaration in CheckContainer moves to the start of the continuation line. The two Open(...) == Opened comparisons in CheckBackup split before `==`. The long Require calls in State, CheckPublic and WriteSeeds move their first argument onto its own line. DropMessage's empty body gets separate braces.

I'd rather apply the formatter to the whole file than hand-fix the few lines the check complains about. Hand edits drift from what the tool emits, and the next run would just rewrite them again. The other fuzz harnesses need the same treatment in the same pass. That covers the one with the French texts and CTransClipboard, the DIB one with SameLayout and SamePicture, the transfer one with its XML builders, and a fourth harness with its own WriteSeeds. Each of them also carries a one-line DropMessage, and each has long lines of the same kind, including a comment in the DIB harness that needs rewrapping. Doing them together keeps the harnesses uniform.

The risky spot is the hex literal. It is a run of adjacent string literals that the compiler joins into one. Only the indentation in front of each piece changes, and the characters inside the quotes must stay byte for byte the same. The same care applies to every message string passed to Require, and to the byte arrays of session keys, which stay on their lines. For the wrapped conditions I check that breaking before `==` and `&&` changes no grouping. In CheckBackup the `==` still binds tighter than the `&&`, so the condition reads the same. In the transfer harness the wrapped lambda and the nested E(...) calls keep the same argument lists.

I'll also look at whether the formatter configuration itself is part of the change or already in place. If the harnesses are excluded from a format target, or listed separately, that setup needs a look so these files are checked from now on.

For verification, running the formatter a second time over these files should change nothing. The fuzz targets should build without new warnings. Running each target over its seed folder should pass every Require, as before. WriteSeeds should still write seeds that are identical in content, since the version key, the sealed session keys and the private blobs all derive from unchanged data. A byte comparison of freshly written seed files against earlier ones would pin that down.